When the program is started under a bare name or through a link, the settings key follows that name as intended. Everything else that is tied to the program should come from the program actually running: where its files lie and what the log-on (Run) entry starts. A name that the PATH does not know must not leave the program looking for its files in the wrong folder, or write a Run entry that points at nothing. A link under another name should keep its own key and be started under that name.

Today the name the program was started under, set through Registry::setStartName, already picks the settings key: the existing test shows a copy named Clock getting its own Orvanta/Clock.conf. I suspect the same start name is also reused as the program's path, so that Registry::programPath and Registry::programFolder come out as a bare "Alarm.exe" or a folder worked out from it. That breaks when the name is not a full path and the PATH does not resolve it, and a Run entry built from it would start nothing. I still need to confirm how the current resolution works.

The split I want is this. The key's name comes from the base name of the start name. The folder holding the program's files is the folder of the running executable, which I get on Linux by resolving /proc/self/exe canonically, so a link named Clock.exe placed elsewhere still gives the real program's folder. The path written to the Run entry should be a file that really runs this program. If the start name names an existing file, such as the link, I keep it unresolved so the entry starts the program by that name and it keeps its Clock key. If the start name is a bare name I cannot find, I fall back to the running executable. An explicit Registry::setProgramPath of "/opt/alarm/bin/Alarm.exe" must still give key Alarm and be written out whole.

The test pins down all three cases. With a bare unknown name, the key is Alarm, and both the path and the folder come from /proc/self/exe. With a link in the temp dir, the key is Clock, the path is the link, and the folder is still the executable's; after SetRunEntry(true), the Run value named "Alarm" holds the link path. With an explicit program path, the key is Alarm and the Run value is the full path.